When the program is started as a screen saver, pressing a key does not end the run the way a mouse click does. Instead the key goes to the normal keyboard commands and text entry, so it can act on the hidden controls and the saver keeps going. A screen saver is expected to give way to any user input. A keypress should end a screen-saver run just as a click does, and typed characters should be ignored. Behaviour in ordinary runs should not change.

In Program::windowEvent, a KeyDown event always goes to keyDown(e). A Char event goes to the controls' text-entry path whenever keysLive() allows it. Nothing here checks sh.screenSaverMode, even though a click already ends a saver run, so a key behaves as it would in a normal session. The fix is to check for a saver run before the keyboard commands see the key. When sh.screenSaverMode and sh.running are both set, a KeyDown calls quitProgram() and stops there. The Char path also returns early in saver mode, so the character that comes after the key cannot land in the controls' text field or get stamped with a song time.

I want to reuse quitProgram() instead of terminateProgram(). A click presumably already goes through the orderly quit, and that path should reset the preference marker so the next start is the user's own. The sh.running guard keeps a key from retriggering the quit once shutdown has begun. I still need to confirm that the quit path for a click really clears that marker.

The test goes in the program tests and adds an include of the controls header for p.controls(). It loops over both editions, MP3 and CD, and ends the run once by key and once by click. Each pass writes saverDefaultPreferences() into the config folder, padding by 28 bytes for MP3, then starts the program. It checks that screenSaverMode is set and the controls are hidden. It then sends input to the animation window and expects the phase to leave Running. After advancing time it expects Phase::Ended within a bounded number of passes. Finally it reads the preferences file back and expects byte 1 to be zero, which shows the saver marker was cleared.